Truecolor escape sequences (SGR 38;2 / 48;2 with red, green and blue bytes) put those bytes into cells as linear values by dividing by 255. Programs mean those bytes as sRGB, so colours come out washed out or wrong. Cells should hold the decoded linear colour, so what the terminal shows matches what the program asked for.

In SelectGraphicRendition the Channels sub-state turns each channel code into a float by multiplying by 1/255 and stores it in CustomFGColor or CustomBGColor. The cells hold FLinearColor, so an sRGB byte stored that way is never decoded. I will decode each byte through FLinearColor::FromSRGBColor by way of a small helper in the anonymous namespace. The helper clamps the value to 0..255 first, because Code is an int32 and can be out of range. Deriving the value from FColor, and not from a hand-written gamma curve, keeps it identical to what the engine itself produces.

The print-run test that checks pairs sharing a foreground still expects raw byte/255 for the background. It has to build its expected value with FromSRGBColor on the same bytes instead. The blue byte does not matter there, since only R and G are compared. The many-colours test in another file needs the same update for FG and BG, and the tolerance stays at 1e-6.